The accounts file can be written over by a run that never managed to read it. If a start ends before the file is read, for example because another run already holds it, a later save still goes ahead and replaces the file with an incomplete list. A run should only ever write the accounts file after it has read that file successfully.

Right now `TAccountsFile::Read` sets `FReadFailed` only when `ReadAccountsFile` throws `EInOutError`, and `Write` refuses only when that flag is set. A file object whose `Read` never ran still has the flag false, so `Write` goes through. So does one whose read failed with any other exception. The caller also passes a protection into every `Write`, separately from the one used to read, so nothing ties the two together. I would turn that around. After a successful `ReadAccountsFile`, `Read` keeps its own copy of the protection in an optional `FProtection`. `Write` then drops its protection parameter, refuses when `FProtection` is empty, and writes with the stored one.

One state now covers "never read" and "read failed, whatever the cause". The key-file-beside-store rewrite and `RemoveKeyFile` go through the stored copy, so `Read` can take a const reference. Callers need updating: the main window no longer needs its `Protection()` accessor, and test helpers and existing tests call `Write(entries)`. A test should check that a file object that was never read refuses to write and leaves the file unchanged. The existing unreadable-file test should keep its message.